When the linphone daemon crashes, hangs, or is killed, the application barely notices. It logs one "no answer" line the first time a call fails and nothing after that. It cannot tell that the process it started has died. It cannot kill a daemon that has hung. Any ring or call in progress stays stuck. Separately, the daemon's output file grows without limit over long runs.

What is wanted: the engine reports when its own daemon ends unexpectedly and when an outage ends, and it says how long the outage lasted. It also counts the calls that went unanswered in a row, allows a hung daemon to be killed, and keeps the output log bounded.

Today the engine tracks its health with a single boolean, m_answering. start() sets it to true. call() sets it back to true and logs "engine: answers again". noteFailure() clears it and logs the first miss, so that the status poll, which runs twice a second, does not flood the log. That is all the engine knows. It does not count misses, does not know when the outage began, and gets no signal when the daemon process itself exits. A supervisor above it therefore cannot tell a slow engine from a dead one, and cannot decide to restart one or kill it.

I am replacing the boolean with two things: an unanswered-call counter and a QElapsedTimer that marks an open outage. An outage can be opened in two ways. An unanswered call opens it through noteFailure, which also increments the counter. An outside observer can open it through a new noteLost(why). Both go through a shared openOutage that logs only when no outage is open yet, so the existing rule of one log line per outage still holds. A single answered() helper clears the counter, logs "running again after N s", and invalidates the timer. call() and switchToFileSoundCard() both use it. isAnswering() is simply a check that the timer is not valid. I am dropping the reset of m_answering in start(). An outage that spans a restart should be measured from the first miss, not from the restart.

To learn that the daemon has died, I am using DaemonProcess's new exit handler instead of polling isRunning(). The handler can fire in the middle of another call into the process, so I am not emitting the signal directly. I queue daemonEnded(pid, exitCode) onto the event loop. That means LinphoneEngine has to become a QObject with Q_OBJECT, which it was not before. I capture the pid at start so that a late notification from an old daemon can be told apart from one for the current daemon.

Deliberate stops must not look like crashes. stopStartedDaemon sets m_stopping and uses a qScopeGuard to clear it on every return path. The new killStartedDaemon sets the same flag around kill(). The handler returns early while the flag is set. This relies on DaemonProcess calling the handler synchronously during kill or wait. If it instead delivers the call later from the event loop, the flag will already be cleared by then. I need to check that against DaemonProcess before trusting it. killStartedDaemon also removes the wake link. A hung daemon that has been killed should not leave that link behind.

For the log, I pass m_options.logLimitBytes to DaemonProcess as its output limit. The default is 5 MiB, and one old file is kept. Outside this file, the tray tip needs a way to say the SIP engine is not running. The call monitor needs an engineLost path that stops the ring and ends any active call. The test alert double needs a stopRing method.

Tests should pin down several behaviours. Repeated failures log once, and the counter climbs with each failed call. noteLost does not log a second line while an outage is already open. The first answer after an outage logs the duration and resets both the counter and isAnswering. Neither stopStartedDaemon nor killStartedDaemon emits daemonEnded, while a daemon that exits on its own emits it exactly once, through the queue, with its pid.